velmora-trim's own output is English-only. Its --help text, its usage errors and the error for a report file it cannot write all come out in English, even though the log is already Japanese. Users on a Japanese locale should get these texts in Japanese, and everyone else should still get English. Option names stay as they are, and exit codes should not change.

Right now main writes the usage error itself, as "velmora-trim: " plus e.what() plus " (see --help)". It prints cli_usage() with no arguments. In run, it builds the report failure line inline from the report path and strerror(errno). These strings are all hard-coded English. The parser also raises its messages in English, so translating at the edges is not enough. parse_cli_options and cli_usage both need to know the language, and the two stderr lines should move next to the help text so one place owns both translations.

I'll add a small helper in main's file. It maps user_prefers_japanese() from the platform layer to a CliLanguage. I'll call it where each text is produced rather than caching it, which keeps main simple. The new parameters default to English so existing callers keep working. The locale rules follow the C library: LC_ALL wins, then LC_MESSAGES, then LANG. That means a case like LC_ALL=C with LANG=ja_JP must stay English, while a bare "ja" counts as Japanese. The test harness should unset those variables by default, so the existing English assertions stay stable. A new test should pin down that the help's first line and the --mode error text change with each locale case, and that every option in the English help also appears in the Japanese one.